"Daten ändern" can only open on the document's own input lines. When lines come from a laboratory table, there is no way to bring them into the data dialog as changed lines. The user should be able to review them there: OK adopts them and recalculates, Cancel leaves the document untouched.

Today OnDatenAendern builds an EingabeDaten dialog from the document's own Eingabezeilen and bNeuRechnen, plus the option flags such as bTestwerte, bPolynom3, PermAuswahl, iGrafik and iTabelle. It opens it through plattform_.DatenDialog and only calls DatenUebernehmen and refreshes the views if the dialog returns true. A laboratory table command needs the same flow, but seeded with its own working lines. I could have the caller overwrite Eingabezeilen before calling OnDatenAendern. That would change the document even when the user cancels. So I move the dialog setup into a private DatenDialogOeffnen that takes the lines and the recalculation flag. The existing OnDatenAendern passes Eingabezeilen and bNeuRechnen. A new overload passes the given lines with a recalculation flag of 1, since these lines are new and should be computed.

Cancel is covered by the early return before DatenUebernehmen. The main frame probably needs to wire up the table commands, which includes Tabellenbefehle.h and calls TabellenbefehleEinrichten. A test should pin down three things. First, OK with foreign lines replaces Eingabezeilen and runs. Second, Cancel leaves Eingabezeilen unchanged. Third, the plain menu path still shows the document's own lines and bNeuRechnen.